The full-name scoring misreads two kinds of values. Company names whose legal form is written with dots, such as "Yılmaz Tekstil A.Ş." or "Rossi Design S.r.l.", can score as a person's full name. Any two- to four-syllable Hangul word scores as a confident full name, even though two syllables are often only the given name. Both should score the way a reader would expect.

Today `ValueReader::fullName` returns 0.0 when any folded word is a legal form, organisation word or street word. A dotted legal form like "A.Ş." or "S.r.l." probably folds into several short pieces that no word list matches, so the company passes as a person. `organisation(text)` already scores company-ness on the whole text, and it sees more than one word at a time. So I'll return 0.0 when it reaches 0.75, and I'll check it before the CJK branch. Adding dotted variants to the lexicon would not scale. For Korean, one Hangul word of 2–4 letters currently gets 0.8. I'll give three syllables 0.85 and give two or four syllables 0.55.

That change matters elsewhere, because the candidate context's `knowsAPersonsName` uses a 0.7 cutoff, so a bare "민준" should no longer count as a known name. Tests should pin both dotted companies at 0.0, "김민준" scoring above "민준", and "민준" scoring below 0.6.